When a GIF carries comment blocks after its last image, the loader joins all the sub-blocks of each comment into one line. The image's comment should instead keep one line per sub-block, as other readers of this format show it. A comment block with no sub-blocks should contribute nothing: no line, and no CR LF CR LF separator ahead of it. Separately, the decoder tests cover a clear code just before the end code, but not two clear codes in a row. The GIF standard treats the second one as just another table reset, and a test should pin that down.

Today ReadGifData, once it has seen an image run, fills data.Comment only if it is still empty. For each comment extension in the run, it pushes "\r\n\r\n" if data.Comment already has something, and then pushes one string made by concatenating every block in extension.Data. So a comment written as "made by " and "hand" comes out as "made by hand". The existing test, OnlyTheCommentAfterTheLastImageIsTheImagesComment, pins exactly that joined form. The fix in the loader is small: insert extension.Data's blocks one by one at the end of data.Comment instead of concatenating them. The comment above that branch should be updated to say a line per sub-block, with a separator before each further block once there is text.

The separator rule needs care for an empty comment extension. Because the separator is added only when data.Comment is non-empty, an empty block that comes first adds nothing, and it also does not cause a separator for the block after it. I want the test to cover this, so I'm placing a comment with no sub-blocks right after the image and before "made by ", "hand". The expected result is then "made by ", "hand", "\r\n\r\n", "second", with nothing extra at the start. The "before" comment has to stay on frame 0's extensions as its only Comment extension. That part of the test should keep passing unchanged.

For the LZW side, I'm folding the existing clear-code test into one loop over two 3-bit code streams at code size 2, where 4 is clear and 5 is end. The first stream is 4,1,1,4,5, with a clear just before the end. The second is 4,4,1,1,5, with two clears in a row. Both must give pixels 1,1,0 on a 3×1 screen, because the unwritten third pixel stays at index 0. I'm streaming stream[1] into the assertion message so a failure shows which case broke. I expect the decoder already treats a repeated clear as just another reset, but I still need to check that it doesn't emit a pixel for it.

Other tests touching Comment, such as anything that saves or shows the comment, still need a look. Consumers that relied on one line per block may now see more lines.